The fake app-server that the tests script cannot leave any trace a test can check once the host is gone. A test needs to prove that, when the host exits normally or after a bad frame, the app-server sees its input end and finishes on its own. The fake server needs a scripted action that leaves behind a file the test can read.

Today the fake server's scripted actions only write to its own standard output or standard error, sleep, close stdout, or exit. After the host exits, those streams go nowhere a test can read. So nothing shows that an "endOfInput" step ever ran, and the planned test cannot tell a clean end of input from the host killing its child. I want an action that appends text to a named file, creating it if it is missing. The test can then remove a marker under its home directory and wait for "ended" to appear.

I open the file with O_APPEND rather than truncating it, so repeated runs or several steps build up text in order. I call fail() when the open fails, so a bad path is loud instead of silently doing nothing. A missing "text" member appends nothing, which still creates the file. The action list comment at the top of the file also gets the new entry.